The loop report says what meter and tempo were used, but not where they came from or how far to trust them. The text table prints a fixed "tempo … BPM, meter N bars of X/Y" line, and the JSON only gives the bare numbers. Users can't tell whether the meter came from their own option, from the file name, or from a guess off the onsets, or whether a close second reading existed. The per-slice JSON also drops whether a point is locked, deleted, or switched off by the tool. The report should show all of this in both JSON and the table.

Right now LoopReport::ToJson writes loopTempo, tempo and a "meter" object that holds only bars, extraBeats, beatsPerBar and beatUnit. Each slice in the JSON carries position, seconds, strength, active and detected. PrintTable builds its second line by hand: the loop tempo to two decimals, the bar count with singular or plural, beatsPerBar/beatUnit, and a "+ N beat(s)" tail when extraBeats is nonzero. None of it says how the meter was arrived at.

The session side is gaining a meter estimator and a slice list that can come from a saved file. That means the meter can now come from several places: an explicit --bars, a fixed --loop-tempo, the file name, or the onsets. Slices can also be locked, deleted, or disabled by the tool when a sliver sits before the first hit. The header struct is gaining a MeterSource with chosen, from, summary, fixedLoopTempo, runnerUp and weakEvidence, plus locked, deleted and disabled on Slice. The report only has to show these. Filling them in is the session's job, and I still need to check that every path fills in the summary.

For the table, I'll print meter.summary in place of the hand-built line. The alternative is to keep building the sentence from bars and beatsPerBar and append the source. But whoever chooses the meter knows best how to phrase the choice, including things such as weak evidence. One string keeps the table and any other caller in step. The catch is that if summary is ever empty, the line shrinks to two spaces. So every path that sets the meter must also set summary, and that needs a look in the session code.

In the JSON I'll keep the existing "meter" object and "tempo"/"loopTempo" fields exactly as they are, so current consumers don't break. New information goes into new keys. "loopTempoFixed" is whether fixedLoopTempo has a value. "meterChoice" holds from, summary, the chosen confidence, weakEvidence, and runnerUp. runnerUp is null when there is no runner-up and a full meter object when there is, built by a small local helper, MeterJson. The helper is the natural place to reuse for the chosen meter too, if that's wanted later. It writes bars, extraBeats, beatsPerBar, beatUnit, tempo (from tempoBpm) and confidence. I'm passing the confidence and tempo floats through raw rather than through Decimal for now. That is a small inconsistency with the other float fields, and I should revisit it if the float noise turns out to be ugly. Each slice gets locked, deleted and disabled next to detected. Since this is ordered_json, key order is part of the output, so I'm adding the new keys in fixed positions. meterChoice goes right after meter and loopTempoFixed right after loopTempo, so diffs of the report stay readable.

Edge cases: with no runner-up the value must be JSON null, not a missing key, so the schema stays stable. Confidence comes from meter.chosen even when the meter was forced by an option. The estimator then needs to give a sensible value there, probably 1, and I should check that. A slice that is disabled but was detected should still report detected true. These flags are independent of each other.

Tests should pin down the following. The JSON key order and the presence of meterChoice and loopTempoFixed. runnerUp is null when absent and is an object with tempo and confidence when present. The three new slice flags round-trip. The table's second line equals the summary text, followed on the next line by the unchanged sensitivity line.